When no comma-decimal locale is installed, the locale-dependent test builds a German locale with localedef every time it runs, in a fresh temporary folder. This is slow and repeats work. The test should reuse a locale compiled once per test run.

Today EnableCommaLocale first tries a few installed comma locales (de_DE and fr_FR variants). If none of them loads, it makes a fresh folder with testenv::MakeTempDir, runs localedef -i de_DE -f UTF-8 into it through system(), and points LOCPATH there before calling setlocale. That runs the locale compiler every time the helper falls through, which is costly. The only failure it checks is system returning -1, so a failed localedef simply shows up later as setlocale failing. The testenv support now exposes LocaleDir, which returns a build-configured folder where the test run compiles its extra locales once. That means the compile step can leave this file completely.

I keep the installed-locale loop and the nullptr fallback as they are, and only point LOCPATH at LocaleDir before trying de_DE.UTF-8. If the shared folder is missing or empty, setlocale fails and the helper returns null, the same as before. The build side that fills that folder probably still needs a check. A test should pin down that with no installed locale, the helper returns the "compiled for the test" name and that numbers then format with a comma.